In the headless test windowing, a message box is answered instantly, so nothing runs while it is open. On real Windows a box keeps its own message loop, and timers keep firing. Tests need to model a user who takes time to answer a box, so they can check that repeating timer failures never stack up nested error boxes.

Today HeadlessWindows::ShowMessageBox records the message and pops a queued answer straight away, and the event loop never moves while a box is "open". That hides a real hazard. A skin timer whose code fails every half second could open a box, and while the user reads it, the box's loop runs the timer again and opens another, and so on. I want a dwell time the test can set, kept in a member box_dwell_ms_. When it is above zero, ShowMessageBox advances loop_ by that much before answering. Advancing the loop that already exists reuses the same timer path a real box would drive, so I prefer it to faking timer callbacks by hand.

Re-entrancy is the edge case. A box opened during the dwell must not dwell again, or one box would recurse into more. A dwelling_ flag makes those nested boxes answer at once. The test loads a skin with a failing 500 ms timer and sets a 5000 ms dwell. It should see one message, not eleven. After the dwell goes back to 0 and the loop advances again, the next failure should show a second box. The product code that stops the stacking probably needs changes too.